Two places in the code each carry their own copy of the same "open a file, take its size, read it all in" routine. One is the batch journal reader, which reads into a byte vector. The other is the CSV import, which reads into a string and refuses anything over its size cap. The copies have already drifted apart: one checks a limit and the other does not. The file-reading support should offer a single whole-file read with an optional size ceiling, and both callers should use it. Journals must stay uncapped, and CSV must keep its limit and its error messages.

Today the journal code has a local `ReadWhole`. It opens a `RawFile` for reading, asks `SizeAtOpen`, sizes a `std::vector<std::uint8_t>` to match, calls `ReadAt` from offset 0, and trims the vector to what it got. The CSV importer has its own `ReadWhole` that does the same steps into a `std::string`. Before reading, it also compares the size to `kMostCsvBytes` and turns an excess into `std::errc::file_too_large`. The two differ in the buffer type, the cap and whether a failed `ReadAt` still trims the buffer, so I want one `ReadWholeFile(path, most, std::string&)` next to `RawFile`, declared in its header.

I choose `std::string` as the shared buffer because the CSV side wants text. The journal side can view a string as bytes cheaply, while the reverse would push a copy onto the CSV path. For the journal, I change `Parse` to take a `std::string_view`. At its top I build a `std::span` of `const std::uint8_t` over the same memory, so the body that compares against `kMagic` and walks records stays byte-oriented and barely changes. `ReadBatch` and `ListBatches` switch their buffers to `std::string`. `ListBatches` still reuses one buffer across files, which is fine because each read resizes it. I wrap the journal call in a small `ReadBatchBytes` that passes `std::numeric_limits<std::int64_t>::max()` as the ceiling. No batch is ever refused for size, and that choice is visible at the call site instead of being a magic argument.

The edge cases are the short read and the error path. The shared function resizes to `got` before returning `ReadAt`'s error, so the buffer never keeps zero-filled tail bytes. A partial read also leaves the bytes that did arrive in the buffer. On the CSV side, the folder case still goes through `KindOf(why)`. That keeps working only if the shared read returns the same error codes as the inline version did. It calls the same `Open` and `SizeAtOpen`, so it should.

Tests should pin down several behaviours. Journal parsing of intact, truncated-tail and damaged batches must be unchanged. An oversize CSV must still report the too-large reason. A folder passed to `--from-csv` must still say "is a folder". An empty file must read as empty for both callers.